Each time a row gets its verdict, the "Result" column is refitted by measuring every row in the grid, so a long batch gets slower as it goes. Only the row that just changed should be measured. The column should still widen and never narrow as before.

Right now KeepRowEnd calls FitResultColumn(), which asks ResultColumnWidth() for a width based on SG.ContentWidth(kColResult). That measures the whole column, so a batch of n rows costs about n² measurements. The column never narrows, so what can make it grow is the verdict just written, or one that ShowImageProblem wrote without refitting the column. Measuring that one row gives the same decision, except when such an image-problem verdict is wider. So FitResultColumn takes the row and measures it with SG.ContentWidth(kColResult, row). ResultColumnWidth takes a content width instead of measuring anything itself. FormResize keeps measuring the whole column and passes that in, because a resize has to re-lay out everything once anyway.

I still need to confirm that the grid, and the fake view the tests use, support measuring a single row. The existing test only changes its calls to FitResultColumn(1). It should still show that the column grows to 250 and the synchronised "CUE-file" column gives up the difference. It should show that a later, narrower verdict does not shrink the column, and that with SyncColumns off the column grows to 300 while "CUE-file" keeps its width.